The picture context menu offers only thirteen entries. There is no way from it to switch the spectrum's amplitudes to decibels, to step the harmonic m up or down, to put the characteristic frequency on harmonic m, or to let n count up by itself and speed or slow the counting. Users who work by menu need these choices, each listed with its key in English and German.

Today picture_menu_rows is a fixed std::array of 13 PictureMenuRow entries. Each row holds a German label, an English shortcut, a German shortcut and a Command, and the last row is the language switch. The commands for the decibel spectrum, the harmonic stepping, the frequency on harmonic, and the counting of n are being added to the command table alongside. The program state is gaining a spectrum_decibel flag and a system_harmonic, so these actions will exist, but the menu cannot reach them. I append seven rows after the language row and raise the array size to 20. A mismatch in that count would either fail to compile or leave default rows at the end.

Each row follows the existing pattern: German text, shortcut "D", "M", "Shift+M"/"Umschalt+M", "H", "N", "U", "Shift+U"/"Umschalt+U". The count-up label tells the user that n runs 0, 1, … 30 and that any other key stops it, so the front end probably has to honour that. A test should check that every menu row's command appears in the commands table and that no shortcut is used twice.